Some autostart entries live as a whole key rather than as a value: a sub-key right below a point's key, or a user's class override under CLSID. Today the registry interface can only delete or rewrite values, so removing such an entry would leave an empty key behind. The program should be able to remove such a key entirely, after backing up its values. The key must go only if nothing was written to it since the backup.

The registry key interface today can list values and sub-keys, open a sub-key by exact name, delete a value and set one. Its access constants cover querying, setting and enumerating, and kKeyRemoval is query plus set. Nothing lets a key remove itself, so an entry that is a whole key cannot go. I want a pure virtual DeleteKey on RegistryKey that deletes the very key behind the handle, never a key looked up again by name. The name may hold U+0000, and a lookup could land on a different key. The native side probably calls NtDeleteKey on the handle. That needs the DELETE right, so I add kKeyDelete (0x10000). I also add kKeyWholeRemoval, which is removal plus enumerate plus delete, so a single handle can read the values for the backup, check that no keys lie below, and then delete.

DeleteKey returns false rather than throwing when the registry refuses, for example when keys sit below it or the handle lacks the right. The caller then keeps the entry and returns the saved values out of the backup. Every implementer needs the override: the Win32 key and the fake registry used in tests. Tests should pin down several things: a key with a child stays; a handle opened without kKeyDelete fails; a key that gained a value after the backup stays; and handles already open keep what the key held.